The preview tools that render the textured Earth cube each repeat the same engine setup, the same cube preparation and the same contact-sheet assembly. That setup covers screen size, render target, reciprocal and cosine tables, and loading the earth palette and texture. The cube tool and the scene tool have drifted into near-copies, so any fix to that setup has to be made in several places. I want them to share one setup, one cube-preparation step and one way of tiling frames into a PNG sheet. Output images and the bleed statistics must stay exactly as they are now.

Right now the cube render tool keeps its own globals: a Texture565, reciprocal and cosine tables, and a frame buffer of kFramePixels. In main it calls SetScreenSize, SetRenderTarget, BuildReciprocalTable and BuildCosineTable. It then loads the palette from the stored earth texture, converts the texture and hands it to SetTextureB. PrepareCube loads object_a and applies flipped UVs. It scrolls the face UVs by (0, -2, 1), scales the vertices and remaps materials so anything above zero becomes 2 and the rest become 1. The scene tool does the same setup line for line. It also prepares the cube the same way at scale 31. Both tools then build an RGB sheet by hand: they compute rows from a column count, convert each frame to RGBA and copy it into its tile.

The root problem is duplication, not wrong behaviour. Every tool that wants the Earth cube has to know the whole engine init order and the material remap rule. If the two copies diverge, the previews silently stop agreeing with each other. So I am pulling three things into a shared helper. The first is an init step that owns the frame, the tables, the texture and the earth palette. The second is a cube-preparation function that takes the mesh, object bytes, UV bytes and scale. The third is a sheet object built from a tile count and a column count, which accepts a frame per index and writes the PNG.

The sheet could have been a free function taking a vector of frames. But both tools render one view at a time into the single shared frame. Putting each tile into a sheet as soon as it is drawn avoids keeping every frame alive. It also matches the loop structure both tools already have, so the loops barely change. A shared struct that exposes the frame and the palette is also needed for a specific reason. The bleed test compares pixels against entry 0 of the earth palette, and the palette used to be a local inside main. It now has to live in shared state, so that comparison reads from core.earthPalette.

There is one edge case I have to be careful about. The cube tool currently checks that the UV file is 648 bytes and the stored texture is kStoredTextureBytes. If not, it prints "unexpected asset sizes" and returns 1. The scene tool has no such check. Dropping it from the cube tool is only acceptable if the shared init or cube-preparation step validates the same sizes. I need to confirm that before I remove it here. Otherwise a truncated asset would feed short buffers into LoadPalette and ConvertTexture. The sheet also has to handle a last row that is only partly full, as the old math did by rounding rows up and zero-filling. That covers 15 views in five columns, and the scene tool's view count over three columns.

Beyond these two tools, the new header needs to be added to the tools' build so that core_preview links. Any other preview tool that copies this setup should probably move to the helper too, but I have to check which ones exist. DrawCube and the overlay drawing in the scene tool simply switch to core.frame. The per-view PrepareEarthCube call must keep rebuilding the mesh for each scale, because ScaleVertices mutates it in place.

For testing, the important thing is that the output is byte-for-byte identical. Both PNG sheets should match the images produced before the refactor. The bleed run with seed 565 over 2000 frames should report the same pixel and frame counts. A small unit check on the sheet should confirm tile placement, including the partial last row left black. If validation moves into the shared init, it should be tested with a wrongly sized asset.